Several test files each build their fixed test clock by filling a std::tm field by field, with the year offset from 1900 and the month counted from zero. That is easy to get wrong and hard to read. The tests should state their fixed moment plainly as a calendar date and time, in one shared way.

Right now test_clock() in this file zero-initialises a std::tm and sets tm_year = 126, tm_mon = 11, tm_mday = 12, with 14:05:30 as the time of day. Another test file carries a near copy that differs only in the time, 11:30:07. Reading 126 as 2026 and 11 as December means remembering the std::tm offsets, and a slip such as writing 12 for December would silently move the clock. The duplication also means every new test that needs a clock repeats the trick.

I'll move this into one shared helper header that takes a human calendar date, and have each test_clock() return local_moment(2026, 12, 12, 14, 5, 30), or 11, 30, 7 in the other file. The helper has to apply the 1900 and zero-month offsets itself. Whether it also normalises the value or sets tm_isdst needs a check, since the old code left tm_isdst at zero. Any other test files that build a std::tm by hand probably want the same switch. A test should pin that the helper gives tm_year 126 and tm_mon 11 for December 2026, so the log and output names the existing tests expect stay the same.